Foreign keys in DB2 DDL are only partly supported today. Constraints with no name are not given system-generated names. The parent key a foreign key refers to is not resolved or checked against the parent's primary or unique keys. ALTER TABLE cannot add or drop a foreign key. Referential rules are kept as text, not as DB2's rule codes. DB2 scripts that declare or change foreign keys should translate with DB2's behaviour and DB2's errors.

Right now the DDL translator has one `Constraint` helper that writes a constraint's SQLite text. `RecordKeys` records the keys of a table and returns nothing. So nothing can tie a foreign key to the name of the parent key it refers to. Unnamed constraints also get no system-generated name. Their name is only known once the unit runs, so the statement text needs a placeholder that can be swapped later. I'll add a small name type that is either written text or a generated number. I'll build the statements so they record where each placeholder sits, whatever quoting wraps it. `RecordKeys` will then return the key names in order.

The parser will resolve the parent key: the primary key when no parent columns are listed, otherwise the primary or unique key with those columns in any order. It raises -539 or -573 when no key matches. That lets `RecordForeignKey` record the foreign key against its parent key's name. I'll rename `Constraint` to `Check`, since only checks are left in it. `AddForeignKey` and `DropForeignKey` cover ALTER TABLE. Tests should pin down generated-name substitution, parent-key matching when the column order differs, both error cases, and the stored rule codes.